The capture generator is a hot spot in the move-generation and perft path. It is asked for the captures of many victims, and most of those victims have no attacker at all. It still pays the full cost of a routine that is set up to call back into the search for every capture it hands over. I want a victim that nobody attacks to cost little more than checking who could reach it. The captures that are produced, their order (pawns first, then officers from the end of the list), and promotion handling must stay exactly as they are today.

Today generateCaptures interleaves finding attackers with handing them over. It walks the two pawn origins diagonally behind the victim and calls tryPromotions or moveCallback for each friendly pawn found there. Then it walks the piece list from lastOfficerIndex[side] down to 0. It skips Empty and Pawn entries explicitly, tests the rest with pieceAttacksSquare, and calls moveCallback for each hit. Since the callbacks sit in the loop bodies, the whole function is built around them, and that holds even when both loops end without a single call. That empty outcome is probably the most frequent one.

I want to split the function into a scan and a handover. The scan only gathers facts. It collects the friendly pawns on the two origins into a two-bit mask, bit 0 for the left and bit 1 for the right. It walks the officer list down from lastOfficerIndex until it meets the first entry that attacks the victim. If the mask is zero and no officer was found, it returns 0 straight away. Otherwise it passes the mask and the index to a separate function marked noinline, which replays the pawns in the same left-then-right order and then the officers from that index down, with the callbacks. Keeping the handover out of line keeps its register pressure and call setup off the common path. I could instead put an early "any attacker?" check in front of the existing loops. That would test the first attacker twice and keep the callback loops inline, so I prefer the split.

For the attack test I use the new listedManAttacks together with attackTableFrom(victimSquare). I compute the victim-relative base once and index it with each man's square, so there is no per-candidate subtraction. The mask lookup through maskHasPiece never has the Empty or pawn bit set, so captured entries and pawns fall out at the mask test. That means I can drop the explicit piece == Empty and piece == Pawn checks. The slider walk goes from the man towards the target by subtracting the entry's step, and that needs to agree exactly with pieceAttacksSquare.

Edge cases: the pawn origins still need the isOnBoard check, and promotion-rank victims must still go through tryPromotions. The officer found by the scan gets tested again in the handover. That costs one redundant test only when there is work to do. The handover reads the board after earlier callbacks have run, so it relies on every callback restoring the board and piece lists, which the old interleaved loops also relied on. The fields slot.to and slot.kind are still written before any early return, as before.

Tests should pin down perft node counts on positions with promotions, en passant and castling, and they must match the current ones. A check that captures come out in the same order (pawns left then right, then officers by descending list index) would catch a reordering in the handover. So would a case where only an officer and no pawn attacks, and one where nothing attacks, which must return 0 without calling the callback.